Loading a style onto a quote or alert sheet keeps the sheet's rows, but it does not keep what those rows hold. After Load Style, a row that showed a short position of 100 shares with a basis and stop comes back with 0 shares, a basis and stop of 0.00, and its typed notes gone. Its targets, such as commission and buy-over, are lost as well. A style should only change how the sheet looks and which columns it has. Each kept row should keep its position, its targets and the texts typed into its cells, so the figures read the same after the load as before it.

Today, when a style load keeps rows, StartLoad goes through the non-fixed rows. For each one it stores only the symbol and the row record's m_flags in LoadState::remembered. FinishLoad then re-inserts each row with InsertRow(symbol, -1, true, flags). So a total row stays a total row. Everything else on the row record is lost: the long/short flag, shares, basis, stop, commission, buy-over and the hot-list fields. Every typed cell text is lost too. The freshly inserted row starts at defaults, which is why position columns read 0 and 0.00 and user cells come back empty.

My fix is to widen what a kept row carries. Next to symbol and flags I will store a whole CGridRow copy of its position fields, using CopyPositionFieldsFrom, plus m_hotListBasis and m_hotListRank. I will also store a list of typed cells, each with its column index, the column's m_kind and its text. I'll put this in a RememberRows helper called from StartLoad, and a RestoreRow helper that replaces the bare InsertRow in FinishLoad. I could instead patch individual fields into the flags loop, but a full CGridRow record reuses the copy routine the row type already has. That way, new position fields travel without another edit here.

The typed cells need care, because the style may rearrange or redefine columns. A text typed into a user column must not land in a column that the style turned into a formula or a different kind. So RestoreRow writes a text back only if the column index still exists and its m_kind matches the kind that was recorded. It skips cells flagged kExSymbolCell on both sides, because the symbol comes back through InsertRow. Empty texts are not recorded at all. When restoring, I set m_text and call SetCellFormula(cell, text, false), so the cell behaves as if it had been typed. If InsertRow returns a negative index or there is no record, the row is just skipped. Matching by index, not by heading, is deliberate: a style that only renames a heading, as the test does, should still keep the data.

Nothing changes about which rows are kept. The keepRows/ownRows/symbol-column condition and the Cancelled() check in FinishLoad stay as they are. Holding CGridRow by unique_ptr makes KeptRow move-only. Probably the vector handling is fine with that, but I should confirm nothing copies remembered.

The test has to go through the real Load Style command, not a lower-level loader, because that is the path users hit. I'll register the position column provider and the formula market data so the position columns compute, with a scope guard to unregister them afterwards. For both Quote and Alert sheets, I'll build a grid with posShares, posBasis, posStop, posPL and posRiskDollar columns plus a user "Note" column. MSFT gets a short position with commission and buy-over, and the note gets "watch". Then I save a style whose only difference is one renamed heading.

A figures lambda will process pending data-set requests, run RefreshPass and collect the displayed text of every data cell. MSFT's shares must read "-100" beforehand. I'll drive the QFileDialog with a QTimer that selects the style and accepts it, then send ID_LOAD_STYLE through OnCmdMsg. Afterwards the renamed heading proves the style loaded. The displayed figures must equal those from before, and commission, buy-over and the note text must survive on the row found again by symbol.